When $TMPDIR names a folder that does not exist, the named mutex falls back to "/tmp", even if that is missing too, while other parts of the program pick their own temporary folders. All temporary files, including the mutex's lock file, should land in one agreed folder.

When $XDG_RUNTIME_DIR is unset, or locking there fails, NamedMutex tries the folder from its local TemporaryFolder(). That calls std::filesystem::temp_directory_path and uses a bare "/tmp" on any error, without checking that "/tmp" exists. The page store uses QDir::tempPath, and the shared helpers had yet another version. The project now has one GetTempFolder() in foundation/Folders.h. It reads $TMPDIR on every call, uses "/tmp" when that is unset or empty, and falls back to the program's folder when the named folder is missing. So I drop the local helper and the <filesystem> include and call GetTempFolder() here too. Then the lock file follows the same rule as every other temporary file.

GetTempFolder() returns the folder with a trailing "/", while the old helper returned no slash. I still need to check how TryLock joins the folder and the file name, so that a doubled slash cannot change the path. The runtime-folder attempt stays first. A test should set $TMPDIR to a missing folder, clear $XDG_RUNTIME_DIR, and check that two NamedMutex objects with the same name still exclude each other, with the lock file in the program's folder.